Marking several destinations before choosing one needs to work the same whether the marks are made in a submenu or in the main menu. Marks made in both should add up, each item should show a check where it was marked, a submenu holding a mark should show checked in its parent, and marking an item a second time should unmark it. When the menu closes on a chosen item, every marked item and the chosen one should get the file.

Existing tests cover space toggling once per keystroke within one menu. Nothing yet checks marks carried across menus. Marks set with space in a submenu have to survive closing and reopening that submenu, and add to middle-button marks in the main menu. I still need to look at how the hook keeps its marked set when a submenu closes, and how a parent entry such as Sub shows a mark held below it.

I'll pin this down with a test that runs one scenario end to end. It opens Sub by keyboard, marks Beta with space, closes Sub and reopens it to see *Beta still there, then goes back to the main menu and marks Work with the middle button. Each redraw is checked: Sub shows checked in the main menu, Alpha is checked on the first mark and clear again on the second, and Work stays checked throughout. Choosing the now-unmarked Alpha must still send to it. The expected log is the menu closing, then copies to C:\Work, D:\Alpha and D:\Beta in that order, then the beep. The exact order is worth fixing, since it shows how the marked set and the chosen item come together.